Path and folder helpers (folder normalising, relative paths, file extensions) and the site element count live in the scanning and file-analysis modules. Benchmarks and other tools that only need a project path must reach into those modules to get them. They should come from the storage layer instead, so callers stop depending on scanning and analysis internals.

Today this scanning file calls EnsureFolder, ReturnRelationalURL and GetFileExtention unqualified. They probably resolve because the file sits in the same namespace as the helpers, modScanning. The tools name them as modScanning::EnsureFolder to build the path of the project lock file. GetNumberOfElementsInSite and kCountAllRows are reached through modFileAnalysis. The site-structure reader and the scan benchmark pull them in the same way, one by full name and one with a using-namespace. So plain path handling and a row count are tied to the scanner and the analyser, and the tools that take the project lock need modScanning just to build a file name.

I am moving these helpers into store and qualifying every call as store::. I prefer that to adding a using-declaration or leaving forwarding copies behind. Forwarders would keep two names for one function and could let an ambiguous call slip through. Once the old definitions are gone, any call I miss fails to compile, so the build itself finds every caller. The scan benchmark switches its using-namespace to store. I still need to check that nothing else in that block relied on modFileAnalysis. No behaviour should change. A test should pin down that EnsureFolder still adds exactly one trailing separator, that relative paths and extensions come out as before, and that element counts per site are unchanged.